When the filter commands (average, gauss, median, roberts, laplace, sobel, noise removal) stream a large picture in strips, every strip allocates a fresh source bitmap and a fresh result bitmap and then frees them. For strips of a megabyte or so, the memory gets mapped anew each time, and that shows up as wasted time on big files. The filter commands should reuse a small pool of buffers across strips. Their output has to stay byte-for-byte what it is today, for any strip height and thread count.

Right now each filter is stored as a function that takes a ConstPixelView and returns a new Bitmap24. FilterFile wraps it in a lambda that hands picture.View() to it, and passes that to TransformFile with the stripReach. The registry's .transform entry builds the same kind of wrapper. So the strip machinery only ever sees a Transform that consumes a bitmap and returns a new one. The filter functions themselves return their result. Every strip therefore costs one allocation for the rows the reader copies in and one for the filter's output. With strips of roughly kStripBytes, the allocator probably hands such blocks back to the system and maps them again each time, which is the cost I want gone.

The strip side now gets a way to run an operation that writes into a caller-supplied target: a StripFill, which takes a source view and a target view. It also gets FillInStrips and a Spares pool that hands out same-sized bitmaps and takes them back. TransformFile gains a trailing StripFill parameter, defaulting to empty, which is used in place of the transform when it is set. My part is to make the filter commands produce that kind of callable. The other choice would be to keep the returning signature and let the pipeline recycle only the input rows. That saves half the allocations at most, because the result would still be fresh every strip. Changing the filter signature to fill a target is what lets the result come from the pool too.

So Filter becomes an alias for StripFill, and each registration's lambda becomes (ConstPixelView p, PixelView t) calling the filter with the target. This assumes Average, GaussianSmooth, Median, Roberts, Laplace, Sobel and RemoveNoise each gain an overload or form taking a PixelView target. Those live in the filters code, and I need to check that they exist with those argument orders. The option parsing stays where it is, inside each make function, so a bad --neighbours or --method still raises UsageError before any file is opened.

The non-strip paths still need a whole-picture Transform: the fallback inside TransformFile when the files don't allow strips, and the registry's .transform used when commands are chained. I'll add a small WholeFilter helper that allocates a result of the picture's size, runs the fill into its view, and returns it. Both FilterFile and the .transform entry use it, so there is one adapter instead of two copies of the lambda. FilterFile then passes both WholeFilter(filter) and filter itself to TransformFile.

The edge case that matters is reused memory. A spare bitmap comes back with whatever pixels it last held. Every filter must therefore write every target pixel, including borders, where Gaussian weighting and the Roberts and Laplace neighbourhoods behave differently. Any filter that relied on a zero-initialised result would silently leak stale pixels. RemoveNoise uses kWholePicture, so reuse matters less there, but the same contract holds for it.

The test should run FillInStrips with several fills and reaches, for example Sobel with rotation 2, the Gaussian and Median at radius 3, over a noise picture with awkward dimensions. It should use strip heights and thread counts that force recycling, such as single-row strips, seven and ten rows, and multiple threads. It should assert that the written BMP bytes equal an encoding of a single whole-picture fill.